Choosing a history entry sometimes does nothing. When another program happens to hold the clipboard open at that moment, the write fails silently, and any direct paste is skipped. A momentarily busy clipboard should be waited out and the write retried, instead of the user's pick being dropped.

Today `WriteClipboardBytes` returns false in two different situations. One is that the clipboard could not be opened, which usually means another program holds it for a moment. The other is that memory or `SetClipboardData` failed, which retrying won't fix. `ChooseHistoryItem` cannot tell these apart, so it re-arms capture and gives up either way, and the paste is lost too. I'm adding an optional `bool* busy` out-parameter. It is set only when `ClipboardLock` fails to open. It defaults to nullptr, so callers that don't care keep compiling unchanged. A separate return enum would have broken every existing caller.

The header comment needs to document `busy`. With `busy`, the window can tell kBusy apart from kFailed. It then schedules a timer retry and keeps capture disarmed until the write either succeeds or is abandoned. Only after success does it note the write and paste. Other callers of `WriteClipboardBytes` probably still need a look. A test should pin down that `busy` is set only when the open fails, never when allocation or `SetClipboardData` fails, and that it is left alone on success.